When the robot reports global variables or primitive states, one value that cannot be parsed makes the whole read fail. Examples are a number beyond its type's range or a mix of numbers and words that is not a COORD. The remaining values become unreadable, and so does setting variables afterwards. Such a value should come back as its trimmed text, and the rest should parse as before.

Today both `global_variables()` and `primitive_states()` run `vyr_impl::ParseValue` on every reported text. `ParseValue` throws on texts it cannot convert. Those are `std::out_of_range` or `std::invalid_argument` from the numeric conversions, or `std::logic_error` from `ValuesToCoord`, and all of them are logic errors. So "1e-400" or "0.5 0 WORLD" aborts the whole map. I'll add a tolerant wrapper that catches `std::logic_error` and returns the text with its surrounding blanks stripped. I'll keep the strict `ParseValue` as it is, because user input probably still wants to be rejected rather than silently turned into strings.

A non-word `primitiveName` such as "12" does not fail during parsing, because it parses as an int. The `std::get` then throws `bad_variant_access`, so I'll check it with `get_if` and report a malformed-states runtime_error instead. Tests should pin down the out-of-range double, out-of-range int, the non-COORD mix, the all-blank text still giving an empty string list, and INT_MAX still parsing as an int.